The test drivers fill placeholders in expected screen texts in two different ways. The message rows use "<dest>" and fill only its first occurrence. The journey rows chain replacements, so a filled-in path that contains something like {pf} gets rewritten again. I want one shared way to fill {key} placeholders where every occurrence is filled exactly once and inserted text is never touched again.

Today `Journey::Expand` runs `Replaced` four times in a row. Each pass searches the whole string, including values put in by earlier passes. If a scratch or drive folder held text like "{set}", a later pass would replace it. `Play` handles "<dest>" differently: it replaces only the first occurrence, and its marker style differs from the journey rows. I'll write a single helper next to `Quoted` and `LinesOf`, declared in the header with `<functional>`. It scans left to right for '{', takes the key up to the next '}', asks a callback for the value, splices it in, and continues after the value. The callback suits both callers better than a map: each one decides what to return for keys it doesn't know.

Unknown keys come back as "{key}", so they stay in the text. That matters for "{fill N}", which `Expand` still handles afterward because it depends on the final length. A '{' with no closing '}' throws a `DriverError` that quotes the text, rather than being silently left alone. The message rows change from "<dest>" to "{dest}". Tests should pin down several things: a value containing {x} is not expanded again, repeated keys are all filled, unknown keys survive unchanged, and an unclosed brace throws.